Some of the window's tests reach directly into MainWindow's public members. They read Picture1, the date and time fields, Magnify, and the old global block with CenterX, BodyX and WinScale. That ties the tests to how the window lays out its controls and state. The window's controls and its drawing state are being moved behind a cleaner surface, and these tests need to follow. The helpers that find a satellite's drawn colour and type a JST moment into the six fields should keep working the same way. They should reach the controls and the magnification and geometry through that surface instead of through raw members.

Today MoonColour computes a satellite's pixel from w.Magnify and w.global.CenterX/CenterY plus BodyX/BodyY[n]. It maps that through w.Picture1->ToPixels, scales by the image's devicePixelRatio, and reads the colour at that spot. SetFields writes year, month, day, hour, minute and second into w.Nen, tuki, Hi, Jikoku, Hun and Byo. Both depend on MainWindow exposing its widgets and its flat global state as public fields. That is exactly what is going away, so this file stops compiling unless it moves too.

The same move is being made in the other window tests. The controls are reached through testing's Form(w), which returns the named widgets, and actions are looked up by name. State goes through w.State(), with view.magnify and geometry.centerX, bodyX, bodyY and so on. I bring the file in with a using namespace testing declaration next to the existing using testing::StartedAt, so Form can be called unqualified as in its sibling files. I could qualify every call instead. But keeping the helpers identical in form across files makes them easier to compare, and they may be merged later. The arithmetic has to stay exactly as it is. That means the body index n = moon + 1, magnify cast to double before multiplying, the float casts into ToPixels, and the devicePixelRatio scaling. A mistake in that order would shift the sampled pixel and quietly change what the eclipse test checks.

No new test is needed. PictureDarkensASatelliteAtItsListedEclipse already exercises both helpers. It should pass unchanged, which shows the new accessors report the same geometry and controls as the old members. Any remaining tests in this file that touch raw members probably need the same treatment and still need a look.